When Oracle SQL is translated for the Postgres server, bind placeholders keep their original numbers. A statement using :1 and :3 but not :2 then sends $1 and $3, and the server can't type the missing $2. Placeholders should be numbered densely in order of first use, and callers should be able to map each one back to its source parameter.

Today PostgresEmitter::param just prefixes the placeholder's text with a dollar sign, so the source number passes straight through. Postgres has to know the type of every $k up to the highest one, so any gap, or a statement that uses only a later parameter, fails. My plan is to renumber in the emitter. I keep an ordered list of the source numbers as they are met. A repeat reuses its position, and a new one is appended. The output is $ followed by its one-based index. The caller needs that list to bind values in the right order, so translateForServer returns it beside each statement's text. That means one fresh emitter per statement, because the list must not carry over from one statement to the next.

Numbering follows the order in which the emitter visits expressions, so that order has to match the order in the text. In UPDATE, dml used to build the WHERE clause before the assignments, which would number the condition's placeholders first. I make the condition lazy so the assignments are emitted first. Tests should check a gap (:1, :3 becomes $1, $2), a repeated placeholder reusing its number, and an UPDATE with parameters in both SET and WHERE. SQLite output should stay unchanged.